When a node is resized by dragging a corner, nothing outside the drag can find out what rectangle a given pointer position would produce without actually resizing the node. Callers that want to preview, check or constrain a resize before committing it, such as sequence-diagram code that must keep lifeline boxes consistent, have no means to ask. Querying the resulting rectangle should not touch the node, and it must give exactly the rectangle the real drag would apply.

Today myLoNodeRectRM::DragTo does everything in one pass. It masks the pointer by dirFlags: when the bits under 12 are not both set, x is pinned to start.x, and when the bits under 3 are not both set, y is pinned to start.y. It then moves grabbed by the step from last, updates last, and clamps the grabbed corner against the opposite one so the rectangle never inverts. Only after that does it call SetRect. The computation and the side effects are mixed together, so there is no way to get the rectangle alone.

I'll pull the pointer masking into a private const Followed, and the rectangle computation into a public const RectAfter. RectAfter works on a copy of grabbed, offset by the same step, and applies the same clamp: the bottom-right corner is taken as the max against tl when corner is 1, and otherwise the top-left corner is the min against br. It writes the result through its two out-pointers. DragTo then calls RectAfter and advances grabbed and last as before, so the drag behaves exactly as it did.

It matters that RectAfter reads grabbed and last before DragTo moves them. Otherwise the step would be applied twice. A test should check three things. RectAfter followed by DragTo to the same point should give a node rectangle equal to the one RectAfter returned. Calling RectAfter alone should leave the node and later drags unchanged. Dragging past the opposite corner, or along a masked axis, should clamp or pin the coordinates the same way in both paths.